A PostgreSQL-wire client can connect and then send nothing, and the server waits on that connection indefinitely during start-up. Start-up reads should give up after a bounded time, and a timeout or a server shutdown should be reported as itself, not as a generic "read failed".

Today `PgConn::readMsg` reads the 5-byte head and then the body with `stream.readExact`, with no time limit. Any non-Ok status becomes either EOF (Code::EndOfFile) or a plain "read failed". So a silent client holds a connection open for as long as it likes. I give `readMsg` a deadline parameter and pass it to both `readExact` calls. The deadline for one message covers the head and the body together, so a client cannot trickle bytes to reset a per-read timer. Its default is `tcp::Clock::time_point::max()`, so the normal query loop and any existing callers keep waiting as before. Only the start-up path needs to pass a real deadline, and I still need to check which callers that is.

I map the statuses in one helper, because the same mapping now covers four cases and two read sites. Eof stays EndOfFile, Timeout becomes "read timed out", Shutdown becomes "server stopping", and anything else stays "read failed". The length check against `maxBody` does not change. Tests should pin three things. A silent client gets "read timed out" once the deadline passes. Stalling partway through the body also times out under the same deadline. An EOF still carries Code::EndOfFile.